On one connection, the same SQL texts get run again and again: syncs that delete and insert rows, and the location paste working in batches. We want repeated runs on a connection to get cheaper, with no change in what callers see. Two statements that are open at once with the same text must each keep their own parameters and rows. A statement the server refuses must leave the object usable. Running many different texts must still work. Committing a transaction must not break later runs. A regression in any of these would silently return wrong rows.

A CDBStatement today takes a text and a list of CDBValue parameters through Execute. Its rows are read back with Fetch and GetValue, and the existing tests already cover results that survive other statements on the same connection. I want repeat runs of a text on one connection to pick up work already done for that text. The risk is in the handing on. If two live CDBStatement objects run the same SELECT, they must not end up on one shared handle. Otherwise the second Execute rebinds the parameter under the first, and `odd` would read the even rows. So a handle can only pass on once its holder has gone. The test's rounds build `odd` and `even` together and destroy both, three times in all, which exercises both the "at once" case and the "went away" case.

The edge cases I care about go next to that. First, a statement the server rejects: an UPDATE on a column that does not exist must throw CDBException every time, not only the first time. It must also not leave a broken entry that a later Execute would trip over. Second, more distinct texts than the connection keeps. I do not want the test to depend on the exact limit, so I loop over forty generated SELECTs, each with its own constant, and check each result. Then I run the original select again on the same object to prove that any eviction did no harm.

Third, the end of a transaction. On some engines, commit probably affects prepared or open statements. So I begin, run a parameterised UPDATE, commit, and then check that the select both still runs and sees the committed change, with id 2 now among the odd ones.

The test is parameterised over engines like the rest of the suite, so every backend must agree on these outcomes. The implementation in the statement and connection code still needs a look to confirm where handles are kept and released. In particular, it should check that closing a connection frees whatever it holds. The nested-transaction test beside this one probably touches the same connection state and should stay green.